When a page step on the command line asks the shell to open something, such as the maker's web page or the manual, nothing happens and nothing is said, so the person never learns about it. The command line should instead report each such request on its error stream, because it opens no browser.

In RunPage, a step runs inside a try block, and a StepError or com::ComError is caught into failed. After that the code goes on to open the chosen function. Anything the step asked the desktop shell to open gets lost along the way. The session now puts a frame::HostShell between the pages and the desktop shell and collects those requests. The web frame already drains them through TakeRequests and turns them into notices plus addresses for the browser. The command line has to drain the same queue, or the requests pile up and go untold.

I drain the queue right after the try/catch, so the requests get told whether the step failed or not. Each one goes to session.Err() with the "vd4625 page:" prefix. RequestLineOf is called with false, because no browser will open it here, and with 9, which probably selects the language. A test should run a step that asks to open the manual and check for exactly one matching line on the error stream, and nothing on out.